The type behind a page's outgoing message is called a "notice", while its JSON, its `event` field and the webhook's `korvane_event` header all describe it as an event. The header for the paging channel should use the event vocabulary throughout, so the code reads the same way as what receivers see and what the webhook code builds. Behaviour and payload stay as they are.

Today this header includes the notice header and declares `PageChannel::attempt(const PageNotice&)` and `send_page_notice`, which tries the notice once and once more after each of `waits`, logging each failed attempt. The underlying value is moving to `page_event.hpp` as `PageEvent`, whose `kind` replaces the old `event` field. So this header has to follow: include the new header, take `const PageEvent& event` in `attempt`, and rename the sender to `send_page_event`. I keep the default `CHANNEL_RETRY_WAITS` and the retry contract, and I realign the continuation parameter to match the new name. The comment on `CHANNEL_RETRY_WAITS` still says "a notice's attempts". I leave it, because the log text built in the implementation still says "notice of".

I am not adding a compatibility alias for the old names. Every caller of `send_page_notice` and every `PageChannel` override has to switch in the same step, or the build breaks. That includes the webhook channel and its tests, and probably other channel implementations I still need to check. The existing webhook tests already cover the retry-then-sent path and the fail-after-three-attempts path under the new names. They also pin the JSON through `event_json`, so the wire format stays the same.